Findings from the gate carry only a file and a line, so on long lines users cannot see where the offending tag actually sits. Each finding should also report a 1-based byte column (FILE:LINE:COLUMN in the gnu format). This must keep working for names that straddle chunk boundaries and for names a filter in front of the sink holds back and delivers late.

Today `scan_text` calls `find_names` repeatedly on a chunk until it reports the chunk finished. Each round it hands the sink a `FoundBatch` holding the names, the chunk view and the chunk's offset. A sink gets no signal that a batch is the chunk's last. To give a column, a sink has to know where each name's line starts, which means sweeping the chunk's bytes for line breaks. That sweep is only safe once per chunk, after its last batch and before its bytes are gone. So I add a flag to the batch, filled from the loop's own `chunk_done`. The end-of-text batch, which has an empty chunk, always passes true. I also document the promise that makes the sweep enough: a name is handed out, at the latest, in the batch of the chunk that ends its line. That promise probably needs checking against `find_names`.

Some sinks sit behind the rules filter, which may release names long after their lines were read. Those sinks cannot work the columns out from the chunk at hand. So the batch gets an optional pointer to columns kept in step with the names. It defaults to null, so existing builders of `FoundBatch` stay valid. This is lighter than making the matcher compute columns for every sink.

Tests should pin down four things:
- only the last batch of a multi-batch chunk carries the flag;
- the final empty batch carries it;
- a name at the start of a line gets column 1;
- a name that starts in one chunk and ends in the next still gets the right line and column.